Reading a remote file through the Base64 download path has no size limit. A device such as /dev/zero makes the read loop forever, and a very large file piles up in memory as one string. The read should stop past 50MB and report an error that names the path, so the page fails cleanly instead of hanging.

Right now download_base64 opens the file over SFTP and loops on read_some into a buffer twice the SFTP chunk size. Whenever the buffer holds at least a chunk, it encodes the whole multiple of three bytes and appends that to `text`. The loop only ends when a read returns zero or fails, and a device like /dev/zero never returns zero. So the loop runs with no end, and `text` keeps growing the whole time. This path is meant for small reads, such as the editor's files and small downloads. Larger files belong on the download-to-local path, so a fixed limit fits here. I'll keep a separate running total of bytes read, because `filled` goes down as data is encoded. I'll add it up right after each read and fail once it passes 50MB. I only fail when the total strictly exceeds the limit, so a file of exactly 50MB still goes through.

The error text should follow the path-naming style of the other failures: "파일이 너무 큽니다 (50MB 초과): " followed by the path. I'll put the limit in a named constant with a short comment explaining why it exists. For the test, I'll add a case to the remote-failure table for sftp_download on /dev/zero and check that exact message. That proves the read stops and the error names the path.